The five option lists in the settings form (work mode, serial baud, link rate, output power, repeater) are each listed out by hand in many places, and not always in the same order. These places include wiring the form checks, enabling fields, clearing the lists, filling them from a module, applying a report or profile, and building the write. One list of which box stands for which register is wanted. Then adding or reordering a list cannot leave one of these places out of step.

Today the same five combo boxes turn up as separate inline literals. The constructor loops over them to connect currentIndexChanged to recheckForm. parameterWidgets names them next to the two line edits. linkOpened and enterClosedState each clear them, in an order that differs from the constructor's. currentWriteForm and applyProfile each build their own pair array, and the two disagree on whether the register or the box comes first. applyEntry uses a switch on the register. loadModuleProfile pairs the boxes with profile fields and leaves the repeater out. Nothing makes these copies agree.

I'll add a const member that returns pairs of register and box in report order, plus a small helper that sets every list's index to -1. All the callers then iterate those pairs. A QList of std::pair matches the shape currentWriteForm already uses, and keeping the int register first lets applyEntry scan the pairs and return on a match. The address and unit-address fields stay special-cased after that scan. loadModuleProfile has to keep skipping the repeater, because its two rows belong to the form's own language. The header needs a forward declaration of QComboBox. A test should check that each register still lands in the right box when a report is applied or a write is built. It should also check that opening or closing the link leaves no row chosen in any list, and that editing any of the five still rechecks the form.